The test sources no longer match the project's formatting style. Braced initializer lists are written with inner padding, like `{ 1, 2, 3 }`, in some places, and elsewhere lines run past the column limit or includes are out of order. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes, and that noise hides real edits in review. I want the tests brought in line with the formatter's output so that reformatting them changes nothing. Test behaviour and results must stay exactly as they are.

This test file exercises the puzzle: the first puzzle's layout, changing the number count, operators carried across a new puzzle, a hint followed by a new puzzle, and the clock. It builds braced lists all over. Die faces go to `puzzleFaces({ 4, 2, 5, 6, 1, 3 }, 3)`, controls are picked with `shown(puzzle, { Control::cmdNums, n })`, and data rows are made with `QStringList { "1", "2", "3" }`. Each of these puts a space inside the braces. The formatter the project now follows wants C++11-style braced lists with no inner padding. Every one of those sites therefore shows up as a difference when the file is formatted, even though the code itself is fine.

The fix is to make the file read exactly as the formatter would write it. I don't want to hand-pick a style and then have the tool disagree. Here that means removing the inner spaces from each braced list and leaving the tokens alone. The space between a type name and its list stays, so `QStringList {"1", "2", "3"}` keeps its gap. The range-for over `{Control::lblPeeked, ..., Control::lblDone}` keeps its line break and continuation indent; only the brace padding changes. One option would be to loosen the formatter so it accepts the padded style. That would leave this file inconsistent with the others changing alongside it. Those files are also losing their brace padding and are being wrapped at the column limit: long `QTest::newRow` chains are split, and a long `QVERIFY2` is broken before its `==`. So conforming is the consistent choice.

Nothing else in this file needs touching. None of its lines is long enough to need rewrapping. There are no trailing comments to align here, though a companion file does get one such realignment. It has no include block to reorder either, although another test file swaps `core/NumberText.h` ahead of `GameProcess.h`, which is probably case-insensitive sorting. The edits have to stay purely about whitespace. I'll take care not to alter a value inside a list, such as the face sequences `{1, 2, 3, 4, 5, 6}` or the hint roll `{1, 1, 1}`. I'll also keep the order of the `die.push` calls, because `ScriptedDie` hands out faces in the order they were pushed.

A few edge cases need care. The `{label, -1}` passed to `controlName` sits inside a `QVERIFY2` message argument, so it gets the same treatment. The trailing comments after `die.push(...)` lines, such as "the hint" and "1 + 2 + 3 = 6", stay where they are. Also, braces that open function bodies and class blocks are not braced lists, and their layout must not change. I'll keep the edits confined to initializer lists.

The other test files need the same pass, and some already share the pattern. One helper loops over the hint labels with `shown(puzzle, { label, -1 })`, and another builds an operator lookup from `QStringList { "+", "--", "X", "/" }`. Those get the same brace fix, plus the wrapping and comment alignment their longer lines need. Any remaining test sources should probably be run through the formatter too, so the whole tree settles on one style at once rather than drifting file by file.

No new test is called for, since behaviour is unchanged. What matters is that the existing suite compiles and passes with the same results as before. The other thing to check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged, which is what stops the reformatting churn.